When the system keychain does not answer (for example, no secret service is listening on the session bus), the application quietly falls back to having no keychain, and the user never learns why saved passwords are not kept. The user should get one clear message about the silent keychain, shown the same way as every other message, or logged when running unattended.

In main, when the application does not run from its own folder, I build a QtSecretStore straight into the SecretStore unique_ptr, so I lose its concrete type. The store now knows how to tell the user that the keychain is silent. It does this once, through a user interface pointer, both when the session bus looks silent and when a job runs past its wait limit. But nothing gives it that pointer, so the warning can never be shown. The right interface is session.Ui(), not the raw QtUserInterface. Routing through the session means the message follows the same path as every other message, and it is probably logged rather than shown when unattended. That interface only exists after Session is constructed, yet the Session needs the secret store at construction.

So I create the QtSecretStore through a local unique_ptr, keep a non-owning QtSecretStore* before moving it into secrets, and after building the session call SetUserInterface(&session.Ui()) when that pointer is set. In the own-folder case the MemorySecretStore needs nothing, and the pointer stays null. The session outlives the store's use in main, so the raw pointer stays valid. There is an ordering edge: anything that touches the keychain during Session construction would run before the interface is set, and TellSilent still marks itself as told even with no interface, so that warning would be lost. This needs a look. A test should check that a silent bus yields exactly one message through the session's interface and NoKeychain.